Some trailing comments in the delay engine header are padded with extra spaces so they line up in columns. Nothing else in the file does this, and the padding breaks whenever a neighbouring line changes length. These comments should use a single space before the `//` like the other lines. The goal is a consistent style and cleaner future diffs. Behaviour must not change.

In `DelayEngine`, a few trailing comments are aligned by hand with runs of spaces. The `kRingFrames` comment is padded to line up with the longer `kMaxDelaySamples` line. The comments on `depth` and `offset` are padded to match `tapeDepth`. Other members such as `g0` and `tapeDepth` already use one space before `//`. Alignment like this drifts as soon as someone renames or lengthens a line. It also makes a one-line edit touch its neighbours. I'd rather drop the padding than re-align, because re-aligning just repeats the same fragility.

The change is whitespace only. The values 131072 and 129598, the `GlideKind` arguments and the comment text all stay as they are. The same kind of padding appears elsewhere in the phaser/chorus code, for example on `d0` and `tremoloWave`, and `phaserStageExec` puts its opening brace on the same line. I'll clean those up alongside this so the style is consistent. No new test is needed. The existing build and tests should simply still pass, and the compiled output should be unchanged.